Loading a lyric file currently has no bounds. The whole file is read into memory whatever its size. A line carrying a huge run of time tags is stored once per tag, with its text copied each time. If a FIFO or a folder sits where the lyric file should be, opening it can block the player or behave oddly. Lyric loading should cost a bounded amount. Only a leading portion of the file should be read, and only a bounded number of tags kept. A line's text should be stored once however many tags it has. Anything that is not a regular file should simply count as no lyrics, without blocking.

Today `LyricTimer::load` opens `onDiskPath(path)` with an ifstream and slurps everything through istreambuf_iterators. A FIFO makes that wait for a writer, and a large file is read in full. In `parse`, each tag on a row pushes a `Line` holding its own copy of the truncated text. One row with a hundred thousand `[00:01.00]` tags therefore produces a hundred thousand strings.

I'll open through `openRegularFile`, which the other readers in the project are also switching to. That should refuse non-regular files, so a FIFO or a directory gives false without blocking; I still need to check it opens FIFOs non-blocking before checking their type. I'll then read in 64 KiB blocks with fread and stop once `kMaxBytes` (1 << 20) is reached. If ferror is set the load fails. `parse` also clips its input to `kMaxBytes`, so both entry points share the same bound. For the tags, each row's time list is trimmed to `kMaxTimes - lines_.size()`. A row that ends up with no times is skipped, which also means no text is stored for it. I considered sharing strings or a string_view into a buffer. A plain index into a `texts_` vector is simpler and keeps `Line` trivially small, so `Line::text` becomes a `uint32_t` and `fill` looks the text up. `clear` now empties both vectors and moves out of line. Callers that read `line.text` as a string have to go through a new `text(line)` accessor, and the existing long-line test needs updating to use it.

The offset shift and the stable sort still work unchanged, because they only touch `ms`. The test should parse a row with 100000 tags followed by a normal row. It should check that exactly `kMaxTimes` lines remain and that the first and last share the same text object, "くりかえし". With the cap already reached, the later "next" row must be dropped. It should also check that loading a FIFO made in a temporary dir and loading the dir itself both return false, and that the timer is left empty.